The "Imposta stampante" command opens the platform's print dialog on the shared printer set-up. That dialog is the full print dialog, with its own layout and platform-dependent choices. It also does not know the virtual PDF printer that we list when the system has no printers. Users should instead get a small dialog of our own. It lists the same printers as the print preview, with the current one selected, and lets the user pick a paper size that printer takes and portrait or landscape. "Conferma" makes the choice apply to the next print jobs. "Annulla" leaves the set-up unchanged.

Today `showPrinterSetup` builds a `QPrintDialog` on `sharedPrinter()`, sets the title "Imposta stampante" and shows the page-size option. It returns true when the dialog is accepted. The platform dialog edits the `QPrinter` directly, so it can only offer system printers. Our own list, `printerNames()`, adds `kVirtualPrinterName` when `QPrinterInfo::availablePrinterNames()` is empty, and the platform dialog does not have it. The look and button labels also depend on the platform, unlike the rest of the application.

I want a dialog of our own, probably a `PrinterSetupDialog` in `ui/printer_setup_dialog.h`. It needs a printer combo fed from `printerNames()`, a paper combo, orientation radio buttons and "&Conferma"/"&Annulla" buttons. `showPrinterSetup` should only run it and, on acceptance, call its `apply()`. The dialog should not touch `QPrinter` itself. Two helpers in this file will keep the printer knowledge here. `paperSizes(name)` gives the list for the paper combo, and `setSharedPrinter(name, paper, orientation)` is what `apply()` uses. Both need the same virtual-printer test that `printerNamed` already has inline, so I'll factor it into `isVirtualPrinterName` and use it in all three.

Some edge cases need care. For the virtual printer there is no `QPrinterInfo`, so I'll offer a fixed set: A4, A3, A5, Letter and Legal. A real printer may report no supported sizes, and then A4 is the fallback so the combo is never empty. In `setSharedPrinter`, the virtual printer goes through `makeVirtual`, which forces PDF output and A4. A real printer must switch the output format back to `NativeFormat` before `setPrinterName`, or an earlier PDF set-up would stick. The paper is applied only if it is valid, and the orientation is applied last so it wins.

The header needs the new declarations and the `QPageLayout`/`QPageSize`/`QList` includes, and its comment should stop calling the dialog the platform's own. The test should do several things. It should check the title, check that the listed printers equal `printerNames()` with the current one selected, and check the two button texts. Then it should change printer, paper and orientation and confirm. A following `TPrinter` job should use the chosen printer and be landscape, and the shared page size should match the chosen paper. Finally, "Annulla" should leave the orientation as it was, and the test restores the set-up afterwards.